The ES 2.0 renderer re-specifies its single vertex buffer's whole storage on every draw. A frame with thousands of quads, glyphs and mesh draws makes the driver allocate storage thousands of times. Draws should instead share vertex storage across a frame, reallocating only when it runs out. Every draw must still read its own vertices, including large meshes of millions of bytes and frames long enough to wrap the storage many times over. The matrix-math header should also move out of the gles2 directory, so that other renderers can use it.

Right now DrawMesh binds buffer_ and calls glBufferData with the mesh's vertices and GL_STREAM_DRAW. The attribute pointers are offsets from zero. DrawTriangles probably does the same with its scratch_ vertices. Each draw throws away the buffer's storage and asks for new storage, which is costly when a frame has many small draws. I will add a helper, streamVertices, that the draws call in place of their own bind and upload. It places each draw's vertices after the previous ones in the same storage and returns the offset where they start. DrawMesh then adds that offset to each attribute pointer.

I need bufferBytes_ and bufferUsed_ to track the storage. The helper rounds the write position up to a float boundary. If the vertices do not fit, it orphans the storage with glBufferData(nullptr, GL_DYNAMIC_DRAW) and starts again at offset 0. The driver keeps the old storage for draws still queued, so I need no fences. The size starts at 64 KiB and doubles until it is at least twice the request. That way one large mesh does not force a new allocation on every call, and the buffer never shrinks mid-run. Both deleteDeviceObjects and forgetDeviceObjects must reset the two counters to zero. Otherwise, after a lost context, the fresh buffer would be treated as already having storage.

The test should draw two large meshes, one of 480,000 bytes and one of 2,400,000, and thousands of overlay quads around them. Each cell should show its own colour, which would catch a stale read or a bad offset after the storage is reallocated. While I am in this file I will point the include at render/MatrixMath.h and tidy the comment alignment.